The XML `Document` class still has a `save` method and a `createNode(type, name, namespaceUri)` method. `createNode` mimics an older API. It accepts only type 1 with no namespace, and otherwise just forwards to `createElement`. The class should be narrowed to building and loading documents. Both methods should leave its interface.

The tests that write documents to disk must keep checking exactly the same bytes and behaviours as before:

- prolog and epilog kept
- no declaration invented
- declared encoding honoured, including UTF-16
- errors that name the file
- a failed write that leaves the existing file untouched

Element creation in those tests should use the plain element constructor.

Today `Document::save` takes `declaredEncoding()`, falls back to "UTF-8" when it is empty, and hands `Live(doc_)`, that encoding, the `declared_` flag and the target path to `detail::WriteDocument`. `createNode` throws a `tt::Error` for any type other than 1 or for a non-empty namespace URI. Otherwise it calls `createElement(name)`. So it adds nothing beyond what `createElement` already offers, apart from two error paths. The save tests in this file call `doc.save(...)` everywhere. The export-shaped test builds some of its elements with `createNode(1, "...", "")`.

I want `Document` to stop carrying writing and the legacy node factory. Loading is already being reshaped at the same time: `load` takes an optional record path and forwards to a new `parse` that works on bytes. In the same move I drop `save` and `createNode` from the class, and the document source no longer includes `xml_writer.hpp`. The tests in this file still need a way to write a document the way the product does. I route every former `doc.save(path)` call through a test-support helper in `tt::testing`, declared in `support/xml_save.hpp`, and include that header here. I do not keep `save` as a thin wrapper on the class. That would leave the very coupling I want gone, and a helper in test support keeps the write path available only where the tests need it. Where writing lives for production code still needs a look, probably in whatever builds the export.

For `createNode(1, name, "")` the substitution is direct: `createElement(name)`. That applies to `BLOQUE_DATOS`, the profesor `grupo_datos` and each `dato` in the export test. The expected output string stays as it is. The tree is the same, so the bytes must be too. Elsewhere, the misuse table loses its two `createNode` rows for a non-element type and for a namespace, since those paths disappear. The tree test's `fuera` node switches to `createElement` the same way.

The helper must preserve every behaviour these tests pin down, so the assertions here do not change. The prolog and epilog comments come back byte for byte. A document loaded without a declaration gets none, and a fresh one writes "<r/>" plus a newline. Each declared encoding keeps its declaration, and no character is lost. A UTF-16 input is written with the FF FE byte order mark and little-endian code units. A missing folder throws `tt::Error` whose message contains the full target path. Under `FileSizeLimit(4096)` the write throws, and the directory snapshot is identical afterwards, with no temporary left behind. A later unrestricted write then produces 50000 + 8 bytes. If the helper skipped the encoding fallback or the atomic replace, these tests would catch it. That is exactly why I leave their expectations untouched and only swap the call.

One thing to keep straight: `Saved` in the tree tests and the load tests also move to the helper, so every round-trip comparison goes through one write path. The load tests now parse bytes from memory instead of writing an input file first. That does not affect this file, whose `Load` is its own.

The tests here should therefore stay behavioural and byte-exact. The point is that removing `save` and `createNode` from `Document` changes nothing observable in the written files. Any difference would show up as a failed equality on the output bytes or on the directory snapshot.